In several dialogs, a label's "&" access key does nothing when its field is a compound cell, such as an edit with a unit label or up/down arrows. The cell takes no focus itself, and only some dialogs work around this by hand. Pressing a label's access key should move the focus to the field's real edit in every dialog, by one consistent rule.

Each dialog's row helper (Buddy, Row, AddRow) builds a QLabel and calls setBuddy on the field it is given. When that field is a container whose focus goes to an inner edit, the buddy points at a widget that accepts no focus, so the accelerator fails. One helper already checks focusProxy() inline before calling setBuddy. The clock dialog instead reaches back through labelForField and sets the buddy a second time to the inner edit. That makes two copies of the same idea that can drift apart.

I'll route every label through one shared velix::ui::SetBuddy in foundation/ui/AccessKeys, which resolves the field's focus proxy. Then the clock dialog's extra setBuddy and its QLabel include can go. Files outside the velix::ui namespace need the fully qualified call. It is unclear whether nested proxies should be followed more than one level, so that needs a look. A test should check that a label bound to a unit-and-arrows cell gives focus to the inner edit, and that a plain edit still gets focus directly.